The source files sit in one flat folder, and every file includes its headers by bare name. Nothing shows which area of the program a header belongs to: scan, view, types or tests. I want the sources grouped into folders by area, with includes that say where each header lives. This file still includes headers by bare name.

This file is probably a test, since it uses TestTree. It includes ten project headers by bare name, such as FolderNode.h, NcduImport.h, FileClass.h and TypeTotals.h. That only works while every header sits in one include path. Once the sources move into per-area folders, those names stop resolving, or resolve only because of a catch-all include path that would hide the grouping. So the includes need folder prefixes that match where each header now lives. The scan headers go under scan, TestTree under tests, TypeTotals under types and FileClass under view. I also keep the list sorted by full path, as the other moved files do. That is why FileClass.h moves from first to last.

No behaviour in this file changes. The check is that it compiles against the new layout with only the project root on the include path, and that its tests still pass unchanged. The build files still need a look to be sure the flat per-file include paths are gone. Otherwise a missed bare include would still compile.